Downloads misbehave when their window or tab goes away mid-transfer. If the main window is destroyed while a download is still receiving data, as happens when the program ends with downloads running, the engine stops the download. The rest of the body that arrives afterwards must reach no one, and the partial file must stay untouched on disk. Closing the tab that started a download must not stop it: it should finish normally and produce the complete file. Tests should cover all three cases, including the program's own exit command.

The download layer keeps a Record for each WebKitDownload. Cancel skips only records that are `ended` or `cancelledByUs`. Failed and Finished report to the handler, and ProgressTick calls ReportProgress on a raw Record pointer. When the window dies, the handler cancels its downloads, and several things can go wrong. The engine may have already reported a failure or the finish, and cancelling then makes it act on a transfer it has let go. A cancellation inside ReportProgress may let the engine drop the download, and the record with it, while the tick still holds the pointer. And once the record is gone, the handler still has a CancelInEngine callback pointing at it.

I want a second flag, `engineEnded`, set in Failed and in Finished, separate from `ended` (which means the handler has heard). Cancel then refuses once the engine has ended. I considered reusing `ended`, but it means something different: the handler may not have been told yet. ProgressTick takes a reference on the download for the length of ReportProgress so the record cannot vanish under it. The Record destructor clears `handler->CancelInEngine`. To let tests wait for the engine to settle, I count live records and expose that count as `cef::DownloadsInEngine()`. That is a test-visible query, not a change in behaviour.

The fixture needs `DestroyForm()` so a test can reset the window at once. The tests hold the server at 50%, destroy the window, release the body, and wait for the record count to reach 0. They then check that only "one.download" remains. A second variant goes through ExitApplicationClick first and also asserts that no message box was shown. The tab test loads a held download from a page, closes that page, releases the server, and expects a complete "one.bin" with the right 400000-byte pattern.